The two re-grid tests overlap. One checks that departure coefficients equal to one stay exactly one after a RHOX or SCALE re-grid. The other checks that a re-grid grid reaching past the model is named in a warning. Both run much the same sun and grey decks, and each carries its own Case table and checks, so the suite is longer and slower to read than it needs to be. I want a single test that runs each deck once. For every deck it should confirm that the hydrogen departures stay exactly one, and that a warning appears exactly when the grid reaches beyond the model, naming how far and in which direction.

Today `departures_that_are_all_one_stay_exactly_one` reads four decks. One is a `READ DEPARTURES 3` deck where level 1 runs 1.1 to 1.3. For every depth it checks that `BMIN` and `BHYD` are 1.0, skipping level 1 for that one deck, and it bounds the interpolated level-1 value at depth 1 between 1.05 and 1.35. The separate `a_grid_beyond_the_model_is_named_in_a_warning` reads six decks. It checks the "atmotab: warning: control card " prefix, the warning text, and that `UNITS.regrid_note` carries the same text, or is empty when there is no warning. Neither test looks at what the other checks, although the `SCALE 60 -6.875 0.1` grey deck and the sun decks appear in both.

I will merge them into one test, `departures_all_one_stay_one_and_a_reach_beyond_the_model_is_named`, with a single table of deck and expected warning fragment. For each deck it reads the model and asserts that every `BHYD(j, k)` for k from 1 to 6, and every `BMIN(j)`, is exactly 1.0 over `RHOX.NRHOX` depths. It then expects the warning fragment in the error stream, and expects the stream to be empty exactly when the fragment is empty. An empty fragment is always found by `find`, so that check is harmless in the no-warning rows, and the emptiness check carries the weight there. I prefer this to keeping both tables. Every deck can answer both questions at once, and the combined comment can say once why ones must stay ones: 1 ± 1 ulp would push a later molecular model off the LTE path.

Some things will no longer be covered. I drop the `READ DEPARTURES` deck, because with k starting at 1 every coefficient must now be exactly one, and level 1 of that deck is not. The interpolation of non-unit coefficients is therefore no longer pinned here, and I should keep it in mind if it is not tested elsewhere. The 7-decade "above the model's first depth" case, the nine-point RHOX case and the in-range `RHOX 3 0.01 0.1 8.` case also go. The "0.99 above and 1.1 below" row still covers the above direction and the two-sided message. The prefix check and the `regrid_note` check go as well. That is a real loss if nothing else asserts that the note mirrors the warning, so I will look for such a check before settling.

There is one new expectation. The `SCALE 40 -5.9 0.13 5500. 4.2` grey deck was read before only for its departures. Its first 40 depths end at tau 0.01, so the new grid reaches past them, and I now expect "SCALE re-grid reaches 1.2 decades of Rosseland optical depth below". I need to confirm the warning really reads 1.2 for that deck. The `RHOX 7 0.011 … 7.7` deck lies inside the sun model's 9.7478e-3 to 8.0664 g/cm² range, so it is the RHOX no-warning row. The `SCALE 60 -6.875 0.1` deck is the SCALE no-warning row. The `0.15` variant still warns about 1.5 decades below the model's last depth.

Using `ASSERT_TRUE` inside the depth loop stops at the first depth that is not one, rather than flooding the output with a failure for every level of a long grid. Streaming `j` into the message names the depth where it failed, though the message does not name the deck, so the table row is not shown. Matching on fragments rather than whole sentences, such as "…below the model's last", keeps the rows short while still telling direction and magnitude apart.

The test should pin down exact equality with 1.0 and not closeness, since being one ulp off is exactly the failure it guards against. It should also pin down that warnings appear if and only if the grid overreaches, with the size and side named. The same trimming is under way in the molecule tests, and in readin, where a card line that runs on too long is now always a file error with status 2. None of that touches this file.